In the search results table, the direction column's header is blank because the column has no caption. Yet its cells are words such as in/out, not flag icons, so the header should name it the way the column chooser does. The minimum column width must also leave room for whatever text the header actually shows, so that the header is not clipped.

Today `minimumColumnWidth` starts from the width of `column.caption`, plus a small icon and the header margins. It then widens to fit sample cell texts. For the direction column the caption is empty, so the header part adds nothing for the text. Once `ResultListModel::headerData` starts returning `chooserName` for columns that have no caption and are not flag columns, the width calculation will no longer match what the header draws. The header text could come out wider than the column allows.

I could repeat the caption-or-chooser-name rule inside `minimumColumnWidth`. That would put the same logic in two places, and the two could drift apart. Instead I have `fitColumnWidths` ask the model for the `DisplayRole` header data of each position and pass that string in. The width then follows whatever the model decides to display. Flag columns still have empty captions and keep an icon as their header, so their width stays driven by the icon plus the cell samples.

The test that checks each column's width against its header caption should also assert one more thing: every column has either a non-empty caption or a header decoration, so no header is blank. The icon allowance that test uses for cell decorations should come from the style's small icon metric, the same one the width code uses, and not from the table's icon size.